Several redraw benchmarks each carry their own copy of the same two pieces of code. One paints the full view over a plain background. The other keeps redrawing, with short sleeps, until the tile workers go idle. Both should live in one shared place, so that every benchmark warms and measures the same way and a fix only has to be made once.

Each redraw benchmark, including BM_FullRedraw1920x1080 in this file, defines a local `redraw` lambda. It opens a QPainter on the image, fills it with the 0xd8dce0 grey and calls `view.Draw` with a hard-coded 1920x1080 QRectF. The warm-up loop is also copied into each benchmark. It redraws up to 2000 times, stops after the first pass once `!HasWork() && !IsBusy()`, and otherwise sleeps 5 ms between passes. The marks-and-routes and million-point-track benchmarks repeat the same code. The test fixture, CTestChartView, already owns the view, so it is the natural home for both: `Redraw(QImage&)` and `RedrawUntilSettled(QImage&)`.

Inside the fixture I take the draw rectangle from `image.rect()` rather than hard-coding 1920x1080. That gives the same result for these 1920x1080 images and still works if a benchmark uses another size. Moving the sleep into the fixture means this file no longer needs `<thread>`, so I drop that include. The fixture then needs QPainter, chrono and thread instead. The timed loop now calls `chart.Redraw(image)`, and the measured work should stay the same as before.